The large-picture tests only cover one kind of big file: a 48-megapixel progressive, full-colour photo at quality 90. Two other cases that real users hit have no test. The first is a huge picture coded as a single arithmetic scan, where the file is only a couple of hundred bytes and its size says nothing about the data. The second is a file larger than a gibibyte, such as a big scanner PNG or a high-quality CMYK JPEG. Both should load and go through the document service and both builders. No file should be refused just for its size, and each picture should cost only the memory of the picture itself.

Today the `LargePhoto` fixture is a plain `::testing::Test`. Its single static `largePhoto()` builds one JPEG: 8000 by 6000, progressive, full colour, noise pixels, quality 90. `LoadsWhole`, the document-service test and `IsAPageOfBothBuildersAsItIs` all write that one file fresh on every test, because the document service re-compresses pages in place. Nothing exercises a huge picture whose file is tiny. The other test files are moving toward refusing pictures whose data cannot vouch for their coefficients, but a single arithmetic-coded scan is decoded a row at a time as its rows arrive. I want a full-size proof that such a blank page still passes on every road. Nothing covers a file past a gibibyte either.

I'll turn the fixture into `TestWithParam` over a small table of named pictures. The existing progressive photo stays in the table, and a flat, arithmetic, quality-80 page at the same 48 megapixels joins it. That keeps all three road tests identical for both pictures and avoids copying them. Making each picture takes seconds, so I keep the build-once behaviour: a function-static map keyed by name, filled on first use. A `PrintTo` and a name generator in `INSTANTIATE_TEST_SUITE_P` give readable test names instead of byte dumps of the struct. The helper type is now called `JpegToMake` elsewhere, so the field types follow that name.

For the gibibyte case I don't want to write a real gigabyte to disk in CI. I'll write the head of the file, then use `pwrite` at an offset past the gap to leave a sparse hole of zeros, then the tail. The test still needs `file_size` to exceed the padding. The padding is one gibibyte plus 4096 bytes, so the file is strictly over the limit.

The padding has to be something each decoder skips. In the JPEG I split a small 320 by 240 file just before its first DQT marker, found with `markerAt(jpeg, 0xDB)`. Zero bytes between header segments should be passed over as fill before the next marker. I'm inferring that libjpeg tolerates this; it still needs confirming against how the project reads JPEGs.

The PNG is the fiddlier half. I take the JPEG's pixels, decode them and re-encode as PNG. After the 8-byte signature and the 25-byte IHDR I insert an ancillary chunk of type `prVt`. Its lowercase first letter marks it ancillary, so decoders skip it. The chunk's length field must hold the padding, and a gibibyte plus 4096 fits in 32 bits big-endian. The CRC covers the type plus a gibibyte of zeros, and computing that by reading would be slow. Instead I build it with `crc32_combine` by doubling: a running CRC for a run of zeros whose length doubles each step, folded in wherever the count has a bit set. That adds zlib and POSIX headers to the includes. `crc32_combine` takes a `z_off_t` length, which I assume is 64-bit here; worth a glance.

The test should pin down that both files are larger than the padding and that both load through `graphics::loadImageFile` at 320 by 240. Failing either means some path rejects files by size or reads them whole. The two parameterised pictures must pass `LoadsWhole`, the document service with qpdf where it is present, and both builders as they are.